Tree objects that belong to a string table should live in that table's block arena and go back to it when they are freed. Objects with no owning table should still come from the ordinary heap. When a table object of a given size is freed, the next allocation of that size from the same table should reuse the freed block, so a table does not grow its arena when objects are churned. Separately, `cleanupReference` and `_deepDelete` should accept a null non-const `ZoIndexedString` pointer and return false, the same as they already do for a null const pointer.

The existing arena test, `ReleasedObjectsAreReusedBySize`, already shows that a block arena reuses a released block for a later request of the same size without growing `allocated()`. Tree objects owned by a `ZoStringtable` probably do not benefit from that yet. I want an allocator, `TableMemory`, in `quor::detail` with two calls. `allocate(owner, size)` takes its block from the owner's arena when there is an owner and from the heap when the owner is null. `release(object, size)` returns the block. Because `release` is not given the owner, each block needs a small header in front of it that names its table. From that header, release can find the arena, or see that there is none and free to the heap. Passing the owner into release as well would put that burden on every caller, and the header keeps callers simple.

The edge cases are the null-owner path and reuse after release. After a table allocation is released, the next allocation of the same size from the same table must return the same address. The test should also write into the whole 40-byte payload before release. That checks that the header sits outside the user area and that release still finds the owner after the payload has been filled. For the heap path it is enough that allocate and release complete cleanly. The test calls `getStringtableRef("x")` on the table first, likely so its arena is already set up, though I still need to check whether that is required.

I also want `cleanupReference` and `_deepDelete` to accept a non-const `ZoIndexedString*`. Without explicit handling, a null non-const pointer could resolve to a different overload. I will add non-const null cases next to the const ones and check how overload resolution works for each. The test file needs `<cstring>` for `memset`.